The VNI driver has several ways to misbehave under load or misuse. When sequence numbers wrap, a new request can be given the number of a request that is still waiting, so replies get crossed. A request made from inside the receiver callback, which runs on the reader thread, can hang forever. Closing the driver blocks indefinitely if the receiver never returns. Writes sent without awaiting a reply should still be held to a ten-message window until answered or a bounded expiry passes. Results should also be strongly typed rather than bare integers, and the tests should stop polling with sleeps.

Today the driver hands out sequence numbers 1 to 255 and wraps back to 1 without regard to what is outstanding; the existing test only checks the plain 1..255,1,2 pattern. If the request on sequence 1 is still waiting when the counter wraps, the next request reuses 1 and either request can take the other's reply. The allocator must skip any number whose pending slot is still active. I want the test to run both cases on a fresh driver and peer: everything answered gives 1, 2 after the wrap, and a held first request gives 2, 3. The held request, sent with data 0xF1 and a 20000ms timeout, must then still receive its own echo once the peer releases it.

Windowed writes are the second issue. The current test passes an explicit 300ms timeout with Wait::Windowed and checks that the eleventh send goes out only after at least 250ms. But a CAN write with the no-reply flag has a real command timeout of 0ms, as wire::moduleCommandTimeout reports, so a window tied to the caller's timeout either does nothing or does the wrong thing. I am separating the two ideas. A 0ms request occupies one of ten places, and that place is released by a matching reply or by a fixed VniDriver::kWindowedExpiry. The test needs to show the eleventh write blocking while ten are unanswered, one reply letting it through, and a later send finishing in less than the expiry plus some margin. WindowedRepliesFreeTheirPlace can drop its sleep loop. The reader processes replies in order, so one awaited ask() that comes back means all earlier replies are handled and inFlight() is 0.

Requests issued from the reader thread are the third. The receiver callback runs on the reader, and a waiting request there would wait for a reply that only the reader can process. Windowed ones could also block on a full window. Both must fail immediately with an invalid-argument result and send nothing. I will record the reader's thread id in the core and compare it on entry. To test this I am adding an onDeliver hook to the fixture, called on the reader before each delivery is recorded. It fires on a firmware-event notification, makes one waited and one 0ms request, and passes the two results back through a promise. After that, a normal ask() must still succeed and the peer must have seen exactly one message.

Close currently joins the reader with no limit. If the receiver is stuck, close never returns. I want close to wait VniDriver::kReaderStopWait, about two seconds, and then give up on the reader with a distinct ReaderStuck result. Once the driver has given up on a reader, a later open on it must refuse with ReaderNotStarted. Because an abandoned reader outlives the VniDriver object, its state has to live in a shared core that the thread keeps alive through shared_from_this. The device side therefore holds the driver as a shared_ptr under a mutex, and its accessor is renamed vni().

All of these outcomes need distinct names, so the integer kVni* constants become a VniResult enum class. Mapping to J2534 status then has to be explicit, and the device logs the numeric form through vniCode. Every assertion in this file switches over.

Finally, waitDelivered currently polls with sleeps. It should wait on a condition variable that the receiver lambda signals after appending to delivered. The stuck-reader test is a plain TEST because its reader outlives the body, so its gate of promises is held in a shared_ptr captured by the receiver. It checks the elapsed time against kReaderStopWait and then releases the gate so the reader can exit cleanly.